The line-processing steps each work out the line's plan again from its control parameters. Sharpening refusal, call scaling, the in-line Z-slot hand-off and the C-sharpening report all do this, even though `process_line` has already built that plan. Some of these steps change the parameters as they go, so the steps may not agree on what the plan is. I want the plan built once per line and shared by every step. The work that happens after the processing call should also live with the line driver and not with the call itself.

Today `disable_sharpening_for_source_mapping` calls `plan_for(par)` itself to check `sharpening_refused`. `scale_for_call` builds its own `LinePlan` after `refuse_zero_turns`. `run_processing_call` calls `plan_for(p)` again for `hand_inline_data_in_z_slot`, and `report_csharpening_failures` uses `plan_for(line.par).c_sharpened`. `process_line` already holds a `const LinePlan plan`, yet it immediately calls the sharpening check, which builds the plan again. So the same line gets four or five separate plans.

Some steps mutate `line.par` along the way: sharpening refusal sets ISHARP to 0, and scaling changes RXAREA and related values. A plan built later can therefore probably differ from the one `process_line` acted on. If `c_sharpened` depends on ISHARP, the report after the call would see a different answer from the code that planned the line. Even where the answers agree today, nothing pins them together. I would rather have one decision per line, made up front, than rely on `plan_for` being stable under every mutation.

So each of these functions gets a `const LinePlan&` parameter and stops calling `plan_for`. `process_line` itself takes the plan from its caller, and its call sites still need a look so they pass one in. I considered storing the plan inside `LineData`, but it is derived from `par`, and a stored copy could drift the same way. An explicit parameter keeps the dependency visible and lets tests choose the plan. `scale_for_call` still runs `refuse_zero_turns` before any scaling, so the zero-turn stop still fires before anything is touched.

`report_csharpening_failures` and `largest_channel_count` belong to the post-call part of line processing, so they move next to `process_line` and take the plan too. `largest_channel_count` now reads `plan.inline_data` to choose between NCHNLX and NCHNLZ, and adds NUM_SPLIT when `plan.c_sharpened` is set. The `stations_too_long_to_sharpen` helper moves with the report, and the station clamp `stations()` is needed beside it, because the clamp lives in an anonymous namespace where it is now. Their declarations leave the processing-call header and go into the header for `process_line`.

Edge cases stay as they were. A NCSFAIL below 1 prints nothing. The `too_long` count is capped at NCSFAIL, and it is counted only when the plan says the line was C-sharpened. Stations beyond NSTN are ignored by `largest_channel_count`. Negative channel counts still lose to the starting maximum of 0, so only the NUM_SPLIT addition remains.

In this test file every call to `disable_sharpening_for_source_mapping` and `run_processing_call` now passes `plan_for(p)`, `plan_for(L->par)` or `plan_for(Z->par)`. Building the plan before the call is exactly what the driver will do. The existing expectations still hold: ISHARP goes to 0 with the console note for IMODE ±12, the scaled RXAREA and CUTOFF values, the in-line Z-slot swap and restore, and the zero-turn stop leaving RXAREA and the data untouched. The AfterCall tests leave this file and should be rebuilt next to `process_line` with a plan argument. They should cover the empty output when NCSFAIL is 0, the exact INFO text with NUM_SPLIT, the largest count of 30 over three stations, the added NUM_SPLIT when C-sharpened, and the in-line choice of X counts.